Two graphics test files each carry their own copy of the same random-pixel graph generator: one calls it noiseGraph, the nine-slice tests call it skinNoise. Keep one shared helper that both use, so the noise recipe cannot drift between suites.

Right now one test file keeps a file-local noiseGraph in its anonymous namespace, and the nine-slice tests keep skinNoise. They do the same thing. Each fills a w×h vector with pixels whose alpha is 0 about a quarter of the time, otherwise random or 255, with random RGB, then calls kitCreateGraphFromPixels. I'll move one definition into the shared header that defines GraphicsTest. Both suites already include that header. Since it lives in a header, it has to be inline to avoid duplicate-symbol errors. The header also needs <random> for std::mt19937. I'm not moving it into the fixture class, because the generator takes the rng explicitly and a free function fits that better.

Once the shared helper exists, both local copies go. NineSliceTest::SetUp switches from skinNoise to noiseGraph. The other file's local definition has to be removed, or it will clash with or shadow the header version. The tests depend on the rng sequence, so the body has to stay exactly the same, including the order of the rng() calls. That keeps the pixels produced from seed 31 unchanged, and the existing expectations should pass untouched.